Solving for the profile shift from a measured pin dimension is slow. The search evaluates the pin-dimension function a few hundred times, and every call recomputes the same per-part geometry. The geometry window recalculates this while the user types. I want it faster, with results identical to the current formulas down to the last bit.

Right now ShiftFromPinDimension wraps PinDimensionForShift in a lambda. It walks x down and up by ShiftIterationStep to bracket the solution within ShiftIterationLimit, then refines. Each call rederives everything that depends only on z, part, mn, alpha and Dm: the pitch, the pitch diameter and the flank-angle terms. Only x changes between calls. I will declare a small class in the header that takes those inputs once and stores the derived values. It also keeps a validity flag, so other parts, z = 0 or mn = 0 still give 0. Its call operator evaluates M(x). Memoizing results per x is a poor alternative, because x rarely repeats.

The risk is drift. Any reordering of long double arithmetic can change the last bit, and the search compares values exactly. So PinDimensionForShift should probably use the same class. A test should assert EXPECT_EQ, not a tolerance, between the class, PinDimensionExternal and PinDimensionInternal, and PinDimensionForShift, for both shaft and hub across x from −1.5 to 1.5.